Settings handling is spread around: every key is hand-coded in the edit struct and the service, and KelconSystem owns the settings service itself. When settings are applied, mail, update and MQTT are reapplied every time, even if nothing in them changed. Settings should be described once by key, each with what it restarts, and only what actually changed should be restarted. The console should own the service, so that start-up loading goes through the same path.

Today KelconSystem builds its own SettingsService from the console, the two bridges and the mail. Its applySettings calls applyMailAndUpdate and applyMqtt on every settings change, and it resets the bridges' listen address on every change too. Only the trail days and the listeners are compared against the previous values. SettingsEdit carries one field per setting, so every new key has to be wired by hand in several places. I want each key to carry restart flags in a shared key table (core/SettingsKeys.h). Then restartsBetween(before, s) can say what differs, and the edit can become a map of texts by key.

The console will own the service, and KelconSystem only attaches the bridges and the mail. That means settingsService() forwards to console_, and settings_ goes away. The catch is start-up: at that point applied_ holds defaults, so a plain diff could skip a subsystem whose loaded value happens to equal the default. So I track appliedOnce_ and apply everything the first time. The trail is the exception: it stays diff-only, since start() opens it with its stored days. Mail moves to a direct setSettings call, and applyMailAndUpdate narrows to applyUpdate. restartListeners takes the changed mask. Tests should pin down three things: the first apply touches every subsystem, a later change restarts only the flagged parts, and an unchanged save restarts nothing.